When a new sequence such as a record erase starts while an earlier request is still waiting for an answer, the late answer is still handled as if it belonged to the new sequence. It can move the erase's record position and store data from the old read. A late answer should only end the wait. The new sequence should then start cleanly, at record 0, with nothing taken from the earlier read.

At present HandleFrame looks at the verdict and then dispatches on outstanding_, the request written last. Starting a sequence (StartRecordErase, StartFleetErase, BeginDownload, CancelForShutdown) resets counters and queues, but it does not touch outstanding_. So an answer to a ReadStabilityRecord sent before the erase still runs the record-read branch. That branch probably advances the selected record and stores the record in the image, which undoes the reset the erase just did.

I mark the outstanding request as stale whenever one of those entry points runs while awaitingResponse_ is set, and I clear the mark in SendRequest. In HandleFrame, a stale answer only calls done() and returns, so the wait ends but nothing else changes. A stale refusal also skips noteFailure, because that failure is not the new sequence's. I prefer this to rewriting outstanding_, because the verdict checks still need to know what was actually sent. The test reads block 9, leaves record 0 unanswered, and starts the record erase. It then feeds in the late answer and checks that the wait has ended, selectedRecord is 0 and stabilityRecordCount is 0.